Every bound class constructor (AdRequest, AdBannerView, AdRequestError, and NSObject itself) copies the same logic for running an init selector. Each one picks a direct send or a send through the superclass record, then adopts the returned object. I want that logic in one place, so new bindings stop duplicating it and can't get it subtly wrong.

Today NSObject's default constructor, and each generated constructor in the ad bindings, builds its own ternary. It calls IntPtr_objc_msgSend on the handle when sendDirect is set, or IntPtr_objc_msgSendSuper with GetSuperRecord() otherwise, then passes the result to SetHandle. The coder constructors do the same with the _IntPtr variants and the coder's handle. The copies are identical apart from the selector and the optional argument, so I'll give NSObject two protected Initialise overloads: one taking only a selector, one taking a selector plus a single Handle argument. Each reads sendDirect_ and calls SetHandle. They are protected because only constructors of NSObject and its derived classes need them.

Ordering matters. Derived constructors must still call SetSendDirect before Initialise, and the null-coder check still throws before any initialiser is sent. Tests should check both branches: a subclass constructed outside the binding module goes through the super record, and the coder path forwards the archive handle.